Minimising the progress window during a check should take the main window out of sight, and restoring it should bring the main window back. On window managers that minimise a dialog's owner together with the dialog, such as openbox, this misbehaves. The progress dialog pops straight back up after being minimised. After the run, the main window can stay an icon instead of returning as a normal window. The minimise and restore should work the same under either kind of window manager. Separately, the match mode chosen for a run should apply to that run only and reach its results.

Today `changeEvent` reacts to a minimise of the progress dialog by hiding `MainForm_` at once. It shows the main window again only when the state-change event reports an old state that includes `Qt::WindowMinimized`. After the run, `FormActivate` brings the main window back only if `isHidden()` is true. That is enough on a window manager that minimises just the dialog. Under openbox and similar managers, the owner is minimised along with its transient. Hiding the owner at that moment makes the manager bring the dialog straight back. A main window that ends the run minimised is also not hidden, so the `isHidden()` checks leave it as an icon. Even when `show()` is called, such a manager maps it minimised again. On top of that, Qt does not always report the state a restore comes from, so the `oldState()` test can miss.

My fix moves the minimise decision to the next turn of the event loop with a zero-delay `QTimer::singleShot`. By then the window manager has done whatever it does with the owner. If the main window is already minimised, it is out of sight and I leave it alone. Only if it is still on screen do I hide it. I could keep hiding immediately, or try to detect the window manager, but the first is what breaks openbox and the second is guesswork. Checking the outcome after the fact works for both kinds. The deferred lambda re-checks everything at the time it runs: `MainForm_` not null, `InRun_` still set, the dialog still minimised, and the main window not minimised. That way a run that ended or a quick restore in between does nothing.

For restoring I drop the `oldState()` test. Any non-minimised state change during a run that finds the main window hidden or minimised brings it back. Every place that brings the main window back, including the completed-run path, the record-error path and the final fallback, needs to clear the minimised bit from its window state before calling `show()`. That makes it come back as a window and not an icon. A small helper for "hidden or minimised" and another for "show restored" keep those sites consistent. The final fallback still respects a requested terminate, so a main window closed on the user's word stays closed.

In the same function, the run picks up a pending match mode. I take it and clear it so it applies to this run only, and hand it to `CheckProgram_` for the duration of `RunCheck`. Afterwards I reset it to `std::nullopt`. `FillFromRun` then receives that mode together with the first-line-holds-names flag, so the results know how they were produced. The result form's `FillFromRun` signature and whoever sets the pending mode, probably the main form's pre-run warning, have to change with it.

The test should run under both behaviours: one where only the dialog minimises and one where the main window is minimised too. After one pass of the event loop, the main window must be out of sight. It must be actually hidden only in the dialog-only case. Restoring must leave it visible and not minimised. After a run that ends minimised, the main window must be back as a normal window with the results shown.